Starting a recording now opens the project-settings dialog before the recording begins. The defects-while-recording test clicks the record button and expects recording to start immediately, so the dialog blocks it. The test should dismiss the dialog and confirm that it appeared.

The test TwoDefectsAcceptedInOneSecondBothReachTheInspection clicks RecordVideoBtn and then asserts that m_ControlParam.bRecording is set. The start of a recording now probably puts up a modal ProjectParamConfigDlg first. With nothing to answer it, the click blocks inside exec(), or it returns without recording, depending on how the dialog is run. The test already has a WhenShown helper for this kind of case. I scope a WhenShown<ProjectParamConfigDlg> around the click that rejects the dialog, which keeps the project settings as they are. I then assert that the dialog was shown, so the test pins down that a start does offer the project settings.

Rejecting is the right answer. Accepting could change the project record and have side effects the defect test does not care about. The bRecording assertion after the block should then confirm that a rejected dialog still lets the recording start. That is an inference I should check against the start handler. The recording-button fixture elsewhere needs the same treatment, but there the dialog only appears when a recording is starting, not when it is stopping.